The comment above MapFaces misdescribes the font substitution. It speaks of "the original platform's faces" instead of naming Arial and Tahoma. It also claims Liberation Sans is within a pixel of Tahoma's widths generally, when that closeness was only judged against Wine's Tahoma on the captions. The comment should say exactly what holds so readers aren't misled.

MapFaces installs substitutions once, through a static initialiser. Arial goes to Liberation Sans via QFont::insertSubstitution. For Tahoma, the comment says Wine's Tahoma is used where it is installed, from the kTahomaFiles paths under /usr/share/wine/fonts, and Liberation Sans otherwise. The comment is the problem, not the behaviour. "The original platform's faces" is vague, since the windows are laid out for Arial and Tahoma specifically. The claim about widths is also broader than what was measured. The one-pixel closeness of Liberation Sans holds against Wine's Tahoma, on the caption text, at the sizes the windows use. It is not a statement about Tahoma's metrics in general.

I could rework the substitution itself, but the mapping is fine, so I only reword the comment. I name the two faces, narrow the width claim to what is actually known, and keep the note that a substitute applies only when the face itself is missing. No code or tests need to change, because behaviour stays the same.